The realtime check's parameter-editing loop is not tied to audio processing, so the edits may land within very few blocks and the concurrency barely gets exercised. Edits should spread over many processed blocks however the threads are scheduled, without hiding races from the sanitizer.

Right now the main thread walks `step` through its sets and calls `touchFromMainThread`. Every fourth step it yields once. That pacing does not look at how far the audio thread has got. Depending on scheduling, the whole editing phase could finish within a handful of `process` calls, or even before the audio thread starts, and then the check tests almost nothing. I'd rather tie the edit rate to the `blocks` counter. The main thread should spin and yield while `blocks` is below `step / 12`, which allows at most about a dozen sets per block. That keeps editing overlapping a few hundred blocks on any machine.

The catch is that `blocks`, probably an atomic int, would then become a synchronisation point between the threads. With the default sequentially consistent operations, the pacing load and the audio thread's increment could set up happens-before edges. Those edges could hide a real data race on the instance's parameters from ThreadSanitizer. So every access goes relaxed: the `final` check, the `fetch_add`, and the pacing load. A test run under the sanitizer should still report any unsynchronised parameter access, and the audio loop must still end once editing stops and 16 blocks have passed.